The writer thread currently destroys each message right after writing it. The memory for a message is taken on the worker threads during preparation, so the writer ends up paying to give it back, which slows the one thread that is serialized. Written messages should be released on the worker threads instead, so the writer only writes, and nothing leaks at shutdown.

Right now the writer loop takes an entry, rethrows its error if there is one, calls stages_.write on its slot, and then the unique_ptr goes out of scope on the writer's thread. The slot's memory was probably allocated in stages_.prepare on a worker, so the free crosses threads and lands on the writer, the bottleneck. I want the writer to hand the written entry back under mutex_ into a list of retired entries, and have a worker destroy them. A worker already takes mutex_ to pop from todo_, so it can swap the retired list into a local vector in that same critical section and clear it after releasing the lock. That keeps destruction off the lock and adds no extra wake-up. I am not waking a worker just to free memory, because wake-ups cost a system call each. Waiting for the next todo item is enough.

The writer's handoff is a short push under the lock, much cheaper than the free. Retired entries can pile up while no work arrives. At shutdown they die with the object. workers_ is the last member, so the workers are joined before the retired list is destroyed. A test should check that every written entry is destroyed, on a worker thread, and that nothing is left over after shutdown.